Every skinned page defines its own copies of the palette colours: green titles, white captions, light-cyan values. They are written in different forms, sometimes as RGB(...) and sometimes as raw hex, and some helper and placement names recur across pages. The mainboard LED page is one of them. The pages should take these colours from one shared definition, so the look stays consistent and a colour can be changed in one place. Page-local names should not collide between pages. What users see must not change: LED titles stay bold green and row captions stay white.

The LED page's anonymous namespace declares its own kTitleColor as RGB(0, 255, 0) and kCaptionColor as RGB(255, 255, 255). CreateControls gives each row label the caption colour at font size 8. InitSkins makes IDC_TITLE bold in the title colour. The same two names, and a kValueColor, appear in the profile page and the timing pages, sometimes spelled as COLORREF hex like 0xFFFF80. The info page header already exposes kValueColor, kTitleColor and kCaptionColor in info_page. So the palette exists in several places that can drift apart. Identical names in several anonymous namespaces may also be a problem if those files are ever compiled together. I take that as a probable motive for also giving page-specific names to Place, Rows, Left/Right and kRoot elsewhere.

My plan is to point this page at the shared kSkinGreen and kSkinWhite and drop the local constants, rather than lifting the info_page ones. Those are namespaced to the info page, and they are now being redefined in terms of the kSkin* values anyway. While I am in this namespace I also drop OneOf. It looks unused here, but I still need to grep the file and confirm nothing calls it before deleting it. kCaptionMargin and the audio-codec constants stay as they are.

The values must be exactly the ones replaced. kSkinWhite has to equal RGB(255,255,255) and kSkinGreen RGB(0,255,0). I should check the shared definitions rather than assume them. A useful test pins those values and checks that the LED page's title label and a row label report the same text colours as before. The file also has to build with no leftover references to the removed names.